Building a network over many sequences uses far more memory than it needs to. The list of feasible pairs is held twice at once: once as the current round's pairs and once as a copy kept for the next round. Merging adds still more scratch lists. Buffers used only during the rounds also stay allocated after the network is finished. For large inputs this doubling decides whether a run fits in memory. Peak memory should drop without any change to the results.

At present, after collecting feasible pairs on the kept tree, the class copies `feasible_` into `treePairs_` and `feasibleDist_` into `treeDist_`. When nothing changed, the next round copies them straight back. On an append, it clears `feasible_` and walks `treePairs_` again, pushing the survivors into a fresh list. Between those copies, `mergedPairs_` and `mergedDist_` hold a third copy during merging. With millions of pairs, every copy at the same time costs memory, and none of them is needed.

I want a single list. After collection the pairs stay in `feasible_`, `treePairs_` is freed, and a flag `treePairsInFeasible_` records that the tree's pairs live in `feasible_` for now. Before `feasible_` is refilled or the pairs are renumbered, `TakeTreePairs` moves them back by swapping. Filtering on append becomes `KeepTreePairsWhere`, which swaps the list in, compacts it in place with a predicate and resizes. If too little capacity is left for the new pairs, it makes one move into a larger reserve rather than letting growth double the buffer. `PairsOnKeptTree` never reads the old pairs, so it frees them first and reserves about as many. `ReleaseRoundBuffers` runs at the end of `Calculate`. The merge scratch lists go away, so `MergeNewPairs` probably needs a rework to merge in place, and I still need to check it.

The risky spots are any path that reads `treePairs_` while the flag is set, and InvalidateFeasible, which must clear the flag. Tests should confirm that networks match exactly across append, removal and unchanged rounds. They should also check that the pair order and distances are preserved after filtering.